When a user picks a file for the quick-order list import, they can choose the database's own files. Opening such a file makes the engine lose its locks. The import should refuse those files with a clear error instead of opening them, so the live database stays intact.

Right now `dosyaOku` looks only at the suffix. For csv or txt it opens the path with `QFile`, and it has separate branches for the other list formats. Nothing stops it from opening a path that belongs to the running database. The comment I'm adding states the cause: opening the database's own file costs the engine its locks. The other call sites now go through the shared file-dialog helpers, and main sets the working folder to the documents folder so Qt's own dialogs don't start beside the database. Those fixes still leave a path reaching `dosyaOku` directly, for example from a typed name or a test.

So I guard at the entry of `dosyaOku`, before any branch. A check that `korunanDosyaMi(yol)` is false, with a `TKervanHata` carrying `korunanDosyaMesaji(yol)` when it is true, covers every format at once. Putting it per branch would be easy to miss. Callers already handle `TKervanHata`, so the dialog flow probably needs no change. A test should feed a protected path to `dosyaOku` and expect the error with that message, and it should check that an ordinary csv still reads.